Opening a large PDF or EPUB still makes the window stall. PDF text is pulled from the page view page by page on the GUI thread, and one dense page can freeze everything. That text may also not follow reading order on multi-column pages. Copy Page Text can run on pages whose text isn't ready. An EPUB's whole HTML is laid out in one go on the GUI thread, so a book of tens of MiB hangs the tab, and very deeply nested HTML can't be shown at all. The window should stay responsive while these documents load. Text should come in reading order and stay within the existing size budget. Failures should get a clear page.

Today `collectPdfText` runs off a zero-length `QTimer`. Each turn it calls `m_document->getAllText(page)` for up to `kPagesPerTurn` pages and appends the text plus "\n\n" to `m_collectedText`. Copy Page Text calls `getAllText` again for the current page. Spreading the work over turns only bounds the page count, not the cost of a page. A single page with thousands of tiny text runs still stalls the event loop. The order of that text probably follows the PDF's drawing order rather than reading order, so two columns side by side come out interleaved. Show as Text only knows "still reading" or "done". It has no way to say the text was too large or that extraction failed.

Rather than shrinking the batch, I'll hand the PDF's text to pdftotext in a child process, the same tool `startPdfTextFallback` already uses. This time I'll run it without `-layout` so the text comes out in reading order. Its output goes through `startTool` with the same `kMaxDocumentTextBytes` budget, so the page view only draws. pdftotext ends each page with a form feed, which lets me record each page as an offset and length into `m_collectedText` in `m_pages`. `pageText` reads a page back from there, and `pagesCollected` becomes the count of pages recorded.

Output arrives in arbitrary chunks, which raises two edge cases. A UTF-8 sequence can be split across two chunks, so I keep a stateful `QStringDecoder` for the life of the run. A page can also span chunks, which is why `m_pageStart` persists and any text after the last feed is simply appended. When the tool ends with Ok, trailing text after the final feed counts as a page. On TooLarge or any other failure I clear both the text and the page list, so no partial page survives. The result is kept so that Show as Text can show the too-large, tool-missing or error page, or the text with `kStillReading` while the tool runs. Copy Page Text becomes an action that is enabled only when the current page is below `m_pages.size()`. I'll refresh that state on page changes, on each chunk and at the end.

For EPUB, `setHtml` on the view with the whole unzip output is the stall. It can't be chunked. However, a `QTextDocument` is a plain QObject and can be built on a worker thread. The plan is to decode the HTML on the worker and check its nesting with `HtmlMeasure` against view limits, refusing it with a too-deep page if it doesn't fit. Only then do I lay it into an `OfflineTextDocument`, move that document to the GUI thread, and swap it into the view in one step. The loading page stays up until then.

The tab may close during a build, or a second build may start. For that I'll keep a shared atomic generation counter. The worker checks it before each step, the watcher ignores stale results, and the destructor bumps it. A document nobody takes is released through a deleter that calls `deleteLater`. The view's font may change mid-build, so I'll reapply it before showing the document. `isExtracting` should also report true while a build runs.

The locate and end-of-run logging is duplicated for PDF and EPUB and now needed a third time. I'll fold it into two helpers parameterized by the kind of document.

Tests should pin down several things. A dense one-page PDF with many short lines must yield every line. A two-column page must come out column by column. Copy Page Text must be disabled until the current page's text arrives. An EPUB must finish building asynchronously, with `isBuildingPages` reflecting it. Destroying a tab mid-build must be clean once the thread pool drains.